The Discovery test ManualProxiesInOrderHttpHttpsSocks fills its table of cases with bare empty braces wherever a proxy slot (http, https or socks) is unset. This is fragile: depending on how SystemProxyEntry is declared, the compiler may reject or warn about it, and readers cannot easily tell which slot is meant to be empty. Unset slots should be stated explicitly and clearly, with every case's expected result unchanged.

Each case in the table is an aggregate with a name, three SystemProxyEntry members (http, https, socks) and an expected string. Slots that should be unset are written as bare `{}`, so they rely on copy-list-initialising a SystemProxyEntry from an empty brace list. That stops compiling once the type's default constructor is explicit or not viable for copy-list-initialisation, and some compilers warn about missing field initialisers. I suspect the SystemProxyEntry declaration is what pushes this, but that still needs a look. Either way, `{}` in a row of positional brace-initialisers is hard to read.

Rather than write SystemProxyEntry() in every empty slot, I'll declare one default-constructed `const SystemProxyEntry none` before the table and use it in every empty slot, so each slot copies a normal object. Entry(...) calls stay as they are. The expected strings stay the same: "direct" when nothing or only a negative port is set, http winning over socks, http port 0 giving way to https, a disabled http giving way to socks, and empty or overlong hosts being skipped. No other test logic needs to change, and this test should keep pinning down that order.